This header still defines a helper that lists a process's visible windows by shelling out to xdotool, and includes <sstream> only to parse that output. The helper is no longer wanted here. It should go, and everything that uses this header should still build and behave the same.

Right now `visible_windows_of` runs `xdotool search --onlyvisible --pid <pid>` through `command_output`, with stderr discarded. It splits the output on whitespace with an `istringstream` and returns the ids as strings. `<sstream>` is included only for that. `StopDialog` keeps a `windows` count of the process's visible windows while the dialog stands. That count is probably filled from a window list obtained some other way now, or from a shared copy of this helper. Keeping a second shell-out path here is dead weight, and it invites two slightly different notions of "visible window".

Before deleting, I need to search the project for every caller of `visible_windows_of` and point each one at the surviving source of window ids. I also need to check whether any file that includes this header relied on getting `<sstream>` through it; such a file would now need its own include. A full build settles both questions. The existing checks on `StopDialog::windows` and `role` should pin down that the dialog detection still reports the same counts.